The main form has no place to type an expression and see what it gives. A line of expressions below the design's controls is wanted. It should show the line's result, or why there is none, where screen readers can reach it. It should accept any Unicode character and let the form take over Enter, Escape, Up and Down. It should refuse, and report, any edit that would go past a length limit rather than silently cutting it short.

The contract header describes controls and their events: a text box with Change, UndoValue and RedoValue, an option button, and the like. Nothing in it fits a line where the user types an expression. Such a line needs the Enter, Escape, Up and Down keys so the form can evaluate the expression, cancel, and walk through history. It needs its result surfaced as an accessible description. Text is UTF-8 std::string elsewhere, but here I use std::u32string for Text and SetText so that quoting any character and counting length in code points stay simple. SetResult stays UTF-8 like the rest. I add a small KeyCode enum with the virtual-key values 13, 27, 38 and 40, and pass it by reference in KeyDown. A handler that sets it to None (0) marks the key as handled, which lets the form override the box's default behaviour without another event.

SetMaxLength counts code points, and an over-long edit is refused whole. A paste that is too long is not truncated: the text stays as it was and Refused fires, so the form can tell the user. Undo and redo follow the text box's rules, and I note that in the header comment. FrmMainControls gains txtExpression. The platform implementations then need a concrete ExpressionBox. Tests should pin down the KeyDown suppression, the refusal at exactly MaxLength plus one, and that a non-BMP character counts as one.